Laying out a large grouped report costs more memory and time than it should. Every row in a result set keeps its own copy of a text that repeats down a column, such as a group's name. For each row, the layout pass builds full values from two rows just to check whether the group key changed. Each band placed on a page also takes more space than it needs, and a report of a million rows holds a million of them. Repeated group texts should be stored once, key comparisons should be cheap, and placements should be compact, all without changing the output.

Today `breakAt` in the layout builder calls `sameGroupKey(rows.at(r, col), rows.at(r - 1, col))` for every row and every group level. It turns two cells into `rt::Value`s and compares them, even though within a group the answer is almost always "same". Now the cell store can share the bytes of a text that repeats the cell one row above in the same column, and the SQLite and ODBC fetch paths turn that sharing on. So two rows in one group usually hold byte-identical UTF-8, often at the same address.

I'll add an overload of `sameGroupKey` that takes the `ReportRows` and two row indices. It computes the flat index as row times `columnCount()` plus column and reads both cells through `values.utf8At`. When both are texts with equal size and `memcmp` finds equal bytes, they are the same key, with no value built at all. In any other case, such as a non-text cell, a missing pointer, or different bytes, it falls back to the existing value comparison. Equal bytes always mean equal texts. Unequal bytes still go through `rt::Value ==`, so any looser equality that the value comparison has is kept. I only short-cut the "equal" answer, never the "different" one. A pointer-identity check alone would miss texts that match but were not shared, for example because sharing was not turned on for that store or the text was long, so a comparison of the bytes is the right test. It needs `<cstring>`.

The `Placement` struct is being reshaped to twelve bytes. `continued` becomes a one-bit field packed next to a seven-bit `level`, and it moves ahead of `part`. Every brace-initialisation in the builder therefore has to change: `continued` now sits third. The group header repeated at the top of a page passes `true` there, and `closePage` and `place` pass `false`. I must check that no other aggregate initialisation of `Placement` elsewhere in the project still puts the bool last. With the new order, a trailing `true` would quietly fill a field it was never meant for. Group levels also have to fit in seven bits, which probably holds for any real report.

Tests should check that group breaks land on the same rows as before. That covers a text key that repeats, a key that differs only in case, empty texts, and numeric key columns that take the fallback. The cell-store test already pins down sharing down a column and that every cell still reads back as written.